Writing readings to a device or FIFO takes a raw stop descriptor, so a write that waits for room can only be interrupted by that descriptor becoming readable. The in-place write should wait the same way as the rest of the program's waits, giving way to a stop, so all stop handling lives in one place.

Today writeInPlace opens the path non-blocking and hands the content to writeWatchingStop with an int stopFd. When a write hits EAGAIN, writeWatching calls ppoll on the target descriptor for POLLOUT, plus stopFd for POLLIN when it is not negative. So every caller has to thread a bare descriptor through, and -1 quietly means "no stop at all". stopAwareOutput and readingOutput carry the same int around too. I want them all to take a oneWait& instead. Then writeWatching asks wait.until for room on the target descriptor with no deadline, reports wait.error() in errno when the wait fails, and sets EINTR when it was stopped.

In this header only the signature and its comment change, plus the include of link/wait.h. The definition passes wait through unchanged. Its open, write and close failure paths stay the same. Callers probably need to build or pass a oneWait where they now pass stopFd, and that still needs a look.

A test should pin down three things. A FIFO whose reader never drains still returns a write failure once a stop arrives. A FIFO with no reader fails at open, as before. A plain write with room completes without waiting.